The tone-adjustment lookup table (neutral check, table build, table apply) currently sits in the ZTX reader's own area and namespace. The OpenSlide-backed readers now need the same adjustment behaviour. They should not pull in ZTX headers or keep a second copy of the maths. The lookup table should live in the shared model layer so every format uses one definition. Its behaviour and existing tests stay exactly as they are today.

Today the lookup-table test reaches the code through the ZTX header and calls `ztx::BuildLookupTable` and `ztx::IsNeutralAdjustment`. The ZTX data file does the same through `strata::ztx::kLookupParameterCount` and `ApplyLookupTable`. The implementation has nothing ZTX-specific in it. It takes six float parameters, checks neutrality against a tolerance, fills a 256×3 int table, and applies it per channel with a keep mask. The only link to ZTX is where the code sits. The OpenSlide data file is growing real tile reading and includes the model-layer headers, so it needs this code from outside the ZTX directory.

I am moving the source to the model directory and dropping the `ztx` sub-namespace so the functions become `strata::BuildLookupTable` and friends. I am not adding a forwarding header or `using` aliases in `strata::ztx`. That would keep two names alive for the same thing, and there are only a few callers. Every caller needs its include path and qualifiers updated: the ZTX data file's `PrepareLookupTable`, `ReadTileAdjusted`, `ReadTileAdjustedChannels` and `AdjustTile`, and this test file, where the `ztx::` prefixes go. The calls still resolve, probably because the test's enclosing namespace is `strata`. That is worth confirming. The build files also need the moved source listed. The tests themselves don't change. Hostile parameters must still give entries that are never negative, the neutral check must still honour its tolerance, and the table must match the reference definition entry by entry. Together they pin down that the move changes no behaviour.